Adding a mailbox to a domain checks whether another mailbox already uses the name as an alias. Today that check always searches the database, even when the store already holds a current in-memory catalog of the domain. For domains with many mailboxes this makes each add needlessly costly. It should rely on the catalog when that is safe, and give the same answers.

In AddMailBox, with writer and db held, I look up the domain id, reject an existing mailbox of that name, and then call IsClaimedAsAlias on the database to reject a name that another mailbox lists as an alias. That search probably walks the domain's mailboxes and their aliases each time. Meanwhile the store may already have the catalog loaded, and DomainRecord::FindMailBox can answer the same question. My reading is that it matches aliases as well as names, but that still needs a look. I'll add a private helper, ClaimedAsAlias, declared in the class with the same locking note, and have AddMailBox call it.

The catalog is only trustworthy if it is loaded and db_->DataVersion() still equals dataVersion_. Another process such as kestctl may have committed since the load. I take a shared lock on catalogMutex_ while reading. I also require that the catalog's record for the domain carries the same id as domainId, so a domain that was dropped and recreated, or is missing from the catalog, falls back to the database search. Otherwise I keep IsClaimedAsAlias as the fallback instead of refreshing the catalog here. A test should show that an alias name is rejected with kExists both through the loaded catalog and after an outside change has bumped the data version.